A windowed control only realigns its children and raises Resize when its own bounds are set through SetBounds. When its client area changes without that, for example when a scroll bar shows or hides, children stay aligned to the old size and no Resize fires. Realign and Resize should follow every client-size change, once per change.

Today SetBounds is the only place that calls Realign and then Resize, skipping Resize while loading. That covers the window's outer size only. A scroll bar appearing, or the frame that CreateHandle produces, shrinks the client area with no call from us, so alignment goes stale. I'll move that pair into one helper, ClientSizeChanged, and have it remember the client size it last announced. SetBounds keeps calling it. A new FollowWindow reads the real window rect (mapped into the parent's coordinates for child windows), updates the bounds, and calls the helper only when the client size differs from the remembered one. That way a WM_SIZE with no real change produces no extra Resize. CreateHandle does the same comparison once the window exists. The remembered size starts at -1,-1, so CreateHandle stays quiet if nothing was announced yet.

While I'm in this header I'll also declare RemoveFocus. It lets the destructor drop focus from the form even for controls deleted without going through BeforeDestruction. I'll also declare NoteHover, which sends hover to a child that has no window of its own, or follows the capture. The test should show and hide a vertical scroll bar and check that each toggle gives exactly one Resize with the matching client width and an alRight child realigned to it. It should also check that SetWidth adds just one more Resize.